Recording a tune to a WAV file currently writes one mixed file and nothing else. Where the voices and drones add up past 16 bits, the mix is hard-clipped, which audibly distorts the peaks. The file can also end abruptly, because it is cut to whatever silence the streams happened to write. I want a file for each voice and for each voice's drones saved beside the mix. Every file should be exactly as long as the mix and line up with it sample for sample. The mix should stay below full scale by lowering the loud peaks smoothly, and otherwise remain the exact sum. A cancelled recording should leave no files behind.

PcmMix keeps the running sum in fixed chunks of 16-bit samples clipped to that range. The few sums that go past it are kept exactly beside each chunk. Pcm and WriteWav write the clipped values directly, so any peak past 16 bits is flattened to 32767 or -32768. Samples finds the last nonzero sample and adds half a second of samples. It then takes the minimum with m_size, so the file ends wherever the streams stopped writing, which can be earlier than that half second. MixedRecording::Save only writes the mix.

For the peaks, I don't want to scale the whole mix down, because then the mix would stop being the sum everywhere else. Clipping at a ceiling would still cut the wave. Instead I'll add a limiter driven by the exact sums through a new ExactAt. Each sample whose absolute sum exceeds kCeiling (32000) gets a gain of kCeiling divided by that sum. I then smooth the gains in two passes. A forward pass lets the gain rise by at most 1/(kReleaseSeconds·rate) per sample, and a backward pass lets it fall toward the peak by at most 1/(kAttackSeconds·rate). The rate includes the channel count because the samples are interleaved. If no sum crosses the ceiling, LimiterGains returns an empty vector. In that case CopyPcm writes the stored sums unchanged, and WriteWav keeps writing chunks straight to the file. That fast path now also requires no gains and the block lying within m_size. Where the gain is below 1, the written sample is the rounded exact sum times the gain. Where the gain is 1, the clipped chunk value is already exact, because that sum is at or below the ceiling.

For the length, Samples becomes end plus half a second, even past m_size. CopyPcm writes zeros beyond m_size. WriteWav has to index the chunk with min(at, m_size − 1) so that it never reads past the last chunk. If there is no sound at all, I keep min(m_size, half) so an empty mix does not grow. Save probably refuses a mix with nothing recorded before WriteWav runs; I still need to check that, since m_size − 1 would underflow when m_size is zero.

The per-voice and drone files are written elsewhere by their own outputs, and they end wherever their streams ended. Only the mix knows the final length. So MixedRecording gets KeepBeside to register those paths and Discard to delete them. After WriteWav succeeds, Save calls FitLength on each registered file. FitLength reads the file back, resizes its data to Samples()·2 bytes (padding with zeros or truncating), and rewrites it through AtomicFile so that a failure leaves the old content. A file that cannot be read becomes a FileError, which Save turns into its readable message like any other write failure. The code that writes these files and calls Discard on cancel still needs a look, along with the header comments on Save.

One edge case is a peak at the very start or end. The two passes only look inside the range, so the gain simply begins or ends lowered, which is fine. Another is many close peaks, where the minimum in each pass lets the deepest gain dominate.

The PcmMix tests should pin down several things. Outputs are padded with two trailing zeros at 4 Hz. Sums past the ceiling come out as ±32000. A sum that exceeds 16 bits midway but returns below it at the end still comes out exact. The window test should expect Tune_0.wav and Tune_0_drones.wav beside the mix, each the same length as the mix, with the mix equal to their sum apart from the limited samples. After Escape, no file starting with "Cancelled" should remain.